When compiling a package in the install wizard, the list of added files is a plain read-only text box showing only file names. It does not show where each file will install, and a file added by mistake cannot be taken out. The list should show each file with its install path and let the user remove a selected file, so a package can be checked and corrected before it is saved.

Today rtbFileNames is a read-only, non-wrapping QPlainTextEdit that holds one name per line. It can only show text, so there is nothing to select and no second column for the install path. I am making it a QTreeWidget with two columns, "File" and "Installs to", no root decoration and whole-row focus. I am adding a Remove button, cmdRemove, that starts disabled and is enabled only while the tree has a current item. Its visibility follows the same namesShown flag as the list. The header needs the QTreeWidget forward declaration in place of the QPlainTextEdit one, plus declarations for cmdRemove_Click and for showPackageFiles, which refills the tree from the compiler's entries.

Removing a file can leave the package empty. So on the choose-files step, ShowStep enables Next only when m_compiler.entryCount() is above zero, and it probably has to be run again after each add or remove. Tests should read the rows as "name -> install path", check the Windows-style install paths, check that the Remove button takes the selected file out, and check that Next is enabled only while the package has at least one file.